The player locates its component filters, OSD layout and working directory through Qt's notion of the application directory. A test binary therefore looks beside itself, not at the real program directory. The program directory should come from a single source that a test can point at the real install location.

When the player is first created, TMainForm::CreatePlayer registers the built-in filters and then loads component filters from QCoreApplication::applicationDirPath(). FormCreate and CreateOSD ask Qt for the same directory. Under a test runner, applicationDirPath is the test executable's folder, so the filters and layout that the real program ships are not found. Every lookup is also tied to QCoreApplication, which is only valid once an application object exists. I want all three places to call one ProgramDirectory() helper from the platform module, which returns a std::string. That also removes the toStdString conversion here.

Patching only this call would leave the OSD and the working directory pointing somewhere else, so FormCreate and CreateOSD have to switch too. The "registered" guard stays as it is, so the filters still load once per process. A test should override the directory with the testing setter before the form is built. It should then check that the main form plays real clips, which only works if the filters load from the overridden directory.